When the BLF writer starts a file, the header it first puts down already carries a file size, an uncompressed size, an object count and an end time, although none of these is known yet. Where the sink cannot rewrite the header at the end, that header is simply wrong. It should carry zeros for these until the true values can be written.

Today a single Header routine builds the header both times. WriteHeader uses it for the first write, and the closing path uses it again for the header passed to sink_.Rewrite(0, …). It always writes fileSize_, uncompressedSize_ and objectCount_ as they stand, and it writes last_ as the end time once started_ is set. At the first write those values describe only part of the file, or nothing at all. A sink that cannot seek back keeps them, and a reader would then trust half-counted sizes and a wrong end time. Zeros, by contrast, read as "not known".

Rather than keep two copies of the layout, I will give Header a `final` parameter. With `final` false it puts 0 for both sizes, the count and the end time. The start time stays as it is, since origin_ is already fixed once started_ is set. The rewrite at close passes true, and WriteHeader passes false, including the case where nothing was written before close. A test should check that a header written before close has zeros in those fields and that the rewritten one matches the real totals. Separately, the ASC reader now leaves "Start of measurement" uncounted, so the round-trip tests expect nothing to be skipped.